A script that reads a file in a tight loop, one host call per read, is slow. Every host call starts a new read epoch, and the first look at a buffered file then takes the file's status from the OS to check that no other process has changed it. Text readers ask for the length first, so that is one status call per host call. For small reads this call costs more than the read itself. Loops in quick succession should be served from the buffer without asking the OS every time. Another process's change must still be seen promptly, whether it comes between script steps or from a writer running alongside the loop.

Today `Revalidate` runs whenever the epoch has moved on. If a buffer is held, it calls `statFd` and drops the buffer when `SnapshotHolds` fails. `GetLength` always calls `statFd`. When the snapshot holds, it marks the epoch seen so the following read skips a second call. Each host call therefore pays exactly one status call, and a tight loop of tiny reads is dominated by it. I want a time-based exception. If this object was looked at very recently (kQuickNs, 10 µs) and the OS last confirmed the snapshot recently enough (kFreshNs, 1 ms), the snapshot stands without asking. Anything a script does to let another process change the file takes longer than 10 µs. A concurrent writer is still caught within a millisecond, because the confirmation age is bounded separately from the look gap. Without that second bound, a loop whose looks keep coming within 10 µs of each other would never ask again.

I'll put the check in one `SnapshotStands` helper that both `Revalidate` and `GetLength` use. It refuses outright when there is no buffer or the write generation has moved, and otherwise it records the look time, so the quick test compares against the previous look. When the OS is asked and confirms the snapshot, `m_snapshotNs` takes that look's time. `Fill` sets both times, since reading from the file and taking its status are a confirmation. When `GetLength` short-circuits it returns `m_fillSize` and marks the epoch seen. The times are mutable because `GetLength` is const. The clock has to be injectable, as `sys::g_clockNs`, backed by CLOCK_MONOTONIC.

Existing tests count system calls and assume each look asks. They need a default clock that jumps far between calls so the old behaviour holds. The new test drives a fake clock through a sequence of steps, with both read-first and length-first orders. It pins down that a 10 µs gap asks, since the comparison is strict, and that a 9 µs gap does not. It also pins down that a pause asks again, and that a long run of quick looks still asks once the confirmation is more than 1 ms old.